The HTTP client is moving off libcurl onto libsoup 3 with GIO doing the TLS, and the tests do not yet cover several behaviours that libcurl used to provide. Without them the port could quietly change security-relevant behaviour. The tests should require four things. Extra trust configured for one host must never carry over to other requests, including through a resumed TLS session. Trusting a service's own leaf certificate, as development builds do, must work. Where extra trust applies, it must replace the system store. The `no_proxy` variable must keep matching the way curl reads it.

The existing TLS test sends a request trusting the test CA for the server's host. It then checks that the same CA is refused when it is pinned to another name, to the wrong port, or left out so that only the system store applies. Those refusals already run right after a request to the same server that passed. That order matters more now: with a GIO/GnuTLS stack, a reused or resumed session could let a later request skip verification. I am keeping the order and stating the intent in the comment, so nobody reshuffles the checks later.

Two trust cases are missing. The first is development builds, which trust the service's leaf certificate rather than its CA. I'll load the PEM from `test::test_pki().cert_file` into `extra_trust` and expect success. GnuTLS may treat a non-CA certificate in the anchor list differently from curl, so this needs its own check. The second case is that extra trust must replace the system store for that host, not add to it. To show this, I start a second `TestServer` with a PKI made by `test::make_pki` in a `TempDir`. I expect `trusting()` to refuse it, because its certificate comes from another CA under the same name. I probably need to confirm that `make_pki` and `TempDir` exist as helpers, or add them.

For proxies, libcurl matched `no_proxy` internally; after the port the client has to do it itself, so the semantics need pinning. The table covers:
- `*`, which disables the proxy for everything.
- A comma-and-space list.
- A CIDR range that contains 127.0.0.1, and one that does not.
- An exact name, and the same name with a leading dot.
- `host` against `localhost`, which must still go through the proxy, since a plain suffix match is wrong.

Each case runs with `http_proxy` set to the test proxy and compares the body against "via proxy" or "plain hello". That needs `plain_.url` to accept a host argument, which I should check. The failure messages carry the `no_proxy` value and the host so a broken row is easy to identify.

Both variables must be unset at the end so they do not leak into later tests. An `ASSERT_TRUE` failure mid-loop would skip the cleanup. That is acceptable in a test that is already failing, but the unsets belong after the loop rather than inside it.